The CR3 forger can only write its preview and full-size display picture as JPEG. Bodies that record HDR PQ write those pictures as HEVC instead, so we cannot produce test files for that case. It should be able to forge HEVC pictures too, selectable with `--preview jpeg|hevc`.

Today makeCraw builds the CRAW sample entry for two sorts of track. A JPEG track gets a 0 in the field after the 0xFFFF and carries an empty four-byte JPEG box. Any other track is treated as raw: it gets a 3 and carries CMP1 and the image-area boxes. The full-size picture track is about to become HEVC when the option asks for it, with the parameter sets stripped out of the sample into track.hvcC. A track with that kind must not fall through to the raw branch and pick up CMP1 and IAD1.

I want HEVC to count as a picture, like JPEG, so the same 0 is written and the header size check still holds. The entry then carries an hvcC box built from the track's hvcC bytes, which lets a reader find the decoder configuration. The cleaner choice is a separate Kind::Hevc rather than a flag on the JPEG kind, because the child box really is different. The trak setup probably needs a look so it sets Kind::Hevc and fills hvcC when the coding is HEVC. A test should check that an HEVC track's CRAW entry has the 0 and contains an hvcC box and no CMP1. It should also check that the box holds exactly the configuration returned beside the full picture's units.